A record field keeps its last accepted text, which can be a password, as an ordinary wxString on the heap, and the record form keeps its initial password values the same way. These copies should live in the program's secret memory instead, outside the ordinary heap, while field behaviour stays the same.

Today `RecordFieldCtrl` holds `last_accepted_` as a wxString. It fills it with `AssignSecret` and clears it with `WipeWxString`, both in `WipeLastAcceptedValue` and in the destructor. `LastAcceptedValue` hands out a const reference, so callers read the heap string directly. Wiping on exit does not help while the field is open: the characters sit in ordinary allocations. Those allocations may be reallocated, and unless freed memory is wiped, freed copies can remain after Lock. I will store the value as UTF-8 in a `SecureBuffer`, filled with `SecretUtf8` and emptied with `Clear`. The destructor can then be defaulted, on the assumption that the buffer clears itself.

A reference can no longer be returned, so `LastAcceptedValue` decodes a fresh wxString with `DecodeStoredText`, and every caller must wipe it. In `PutBackLastAccepted` the caret bound has to use the decoded string's length. The buffer's byte length would overshoot for non-ASCII text. `OnGeneratePassword` in `RecordForm` changes the same way, and `RecordForm`'s initial passwords move to buffers and are compared there. Tests should cover put-back and the caret position with multibyte text, the too-long generate fallback, and the previous-password swap.